Scene links can carry outlines, discs, generations and walk layers, but not a limit-set layer. A limit set should be writable and readable in the link form, by named values such as circles, colours, plot and depth. An empty `limit_set=` should take every default. Without this, such scenes cannot be shared as links.

The header comment at the top of the link-form header is the only user-facing description of the query syntax. Today it lists circle, the layers and the positional values of a walk, and nothing about limit sets. The reader and writer are gaining a `limit_set` key. Its values are named rather than positional: circles:, colour: or colours:, plot:, and depth:. A bare `limit_set=` falls back to every default. So the comment has to say so, with one example close to what scene_link writes: circles:all, a colon-joined palette, plot:disc1, depth:512. It also has to mention the single colour:red alternative and the empty form. I keep the existing notes on circle choices, colours, the absent '+' and JSON-style error names, since they still hold.

Elsewhere, the drawing code gains limit-set work units and a clear colour chosen past the palette. The link code learns the `by_first_circle` colours value and numeric depth. Tests should probably pin down three things: a limit set round-trips through JSON and the link bit for bit, an empty `limit_set=` reads as all defaults, and the named short form reads the same as the full JSON.